The histogram form and the tone curve option form name their widgets with generic designer-style names like Label1, ComboBox1, RadioButton1 and PaintBox1. You can't tell what each widget is for without reading the comments beside it. Give these members descriptive names so the code is easier to read and maintain.

In the histogram form header, the widget members are Label1, ComboBox1, RadioButton1, RadioButton2, PaintBox1 and Label2. Only the trailing comments say which one is the channel list, which radio button is linear and which is log, and which label is the value read-out. The tone curve form has the same problem with fourteen members, from ComboBox2 through Button2. Names like Button3 and Button4 are both "Reset" buttons, so they are easy to confuse. I am renaming each member after its role: ChannelLabel, ChannelList, LinearButton, LogButton, GraphBox and ValueLabel here. The tone curve form gets matching names such as PresetList, CurveBox, PointList and OkButton.

This is a pure rename with no change in behaviour. I am keeping the existing comments even where they become redundant. Every use has to change with the declaration: the constructor's creation and layout code, the connect calls, UpdateHistogram, SaveOption and ChannelChanged. The other methods of both forms probably use these members too and still need checking. The compiler will flag any reference I miss. No new test is needed beyond a clean build and the existing behaviour staying the same.